The modulation matrix page's source file keeps its helpers at file scope in an unnamed namespace. These include the source, destination and polarity name tables, the row height, cell widths, text colours, button ids, the clear-row code, the key-assignment tables and a small Index helper. Several other UI pages use the same generic names, such as kRowHeight and Index. When these files are compiled together in one translation unit, the names clash and the build fails. The file should build cleanly alongside the others, and the page's behaviour should not change at all.

Right now everything private to this page sits in one unnamed namespace at the top of the file. That covers kSourceList, kDestinationList, kPolarityNames, kRowHeight, kCellWidths, kGreyText, kDisabledText, kButtonDefault (81), kButtonClear, kClearRow, kSourceKeys, the AssignKey struct with kAssignKeys, and Index, which turns a float into an int and falls back to 0 outside ±1e6. The modMatrix members use these names unqualified: SourceName, DestinationName and PolarityName, the constructor that builds the table rows and buttons, SendRoute, ApplyValue, AssignSource, AssignDestination and OnMessage.

An unnamed namespace only keeps names private to a translation unit. It does nothing to separate two source files that end up compiled as one unit, which is probably how the project is being built, or is about to be. In that setting the unnamed namespaces of all the included files merge into one. This file's kRowHeight then meets the kRowHeight of the effects page, the noise page and others, and a generic function name like Index could meet another one too. The pages I'm changing alongside this one (effects, noise, MIDI track files) have the same kind of collisions with kTableX, kTableY, kRowHeight and kWhite.

The fix I want gives each file its own named namespace nested inside the unnamed one. Here that is mod_matrix, and the same pattern applies to the other pages. All the existing definitions go inside it unchanged, and every use is qualified as mod_matrix::. The nested namespace still sits inside the unnamed one, so the names stay internal to the unit. I considered renaming every constant with a file prefix, but that touches every definition and makes the names longer for no gain. I also considered a using-directive for mod_matrix at file scope after the namespace closes. I'm choosing explicit qualification because a file-scope directive would bring back the very unqualified lookup that causes the clash once the files are combined.

I need to be careful about which names actually move. kRows, kCells, kBar, kNumber, kGroup, kPolarity, kSource, kDestination, kSrc, kDst, kAmount and kSources stay unqualified. They are probably members of modMatrix, and kSources is already used as modMatrix::kSources in the array bounds. I should check the header to confirm that before I leave them alone. The less obvious spots are the ones to get right: the range-for loops over the source and destination tables that feed AddEnumText, std::size applied to kSourceKeys, and the AssignKey type itself, which has to be qualified both in the pointer declaration and in the loop variable in AssignDestination. DefaultPolarity, SetCellText and SetCellColour are used unqualified and are probably class members, so they stay as they are.

Beyond this file, the same treatment has to be applied consistently to the other pages that share these generic names, or the combined build will still fail on whichever file is left out. Any header that declares something in an unnamed namespace would also need a look.

For testing, the key check is that this file and its sibling pages compile together into one translation unit with no redefinition or ambiguity errors. The normal separate build must keep working too. Behaviour must stay identical, and a few checks can pin that down. SourceName, DestinationName and PolarityName should return the same strings inside their bounds and the empty string outside them. The DEFAULT and CLEAR buttons should still respond to their ids, and clearing a route should still send the clear-row code. Index should still map values outside ±1e6 to 0.